The page stream keeps all its state inside the printer context. That state is the line assembly buffer, the count of bytes of a line held, the transfer block, and its free count, which sits in an untyped two-slot array. The stream also reaches into the context's print job for byte counts. As a result the general context has to know about printing buffers and sizes, and download contexts carry them too. I want the page stream to own its buffers and bookkeeping and be handed the job it counts against. Streaming behaviour must stay exactly the same.

Today the stream is a set of free functions: reset_page_stream, page_stream_write, send_block and queue_line. A thin PageStreamSink forwards the converter's bytes into them. Every call goes through PrinterContext. The block's free bytes live in transfer_sizes[1], the line's fill in line_fill, and the buffers in transfer_block and line_assembly. The byte counts come from context.job. So the context's header pulls in the printing headers and owns buffer sizes it has no use for. I am also reworking the context so that it holds generic parts rather than printing fields, and the stream's state has to move somewhere.

I will make the stream a class, PageStream, that is the PixelSink itself. It holds the transport's context only to reach context_.transport->direct_write, plus a PrintJobState reference for bytes_queued and bytes_expected. It owns the block, the line buffer, block_free_ and line_fill_. The two sizes move into this header: the 4096-byte block and the 16392-byte line assembly. I considered keeping a Buffer-style helper, but two unique_ptr arrays allocated with nothrow new are enough. An explicit allocate() returning false keeps allocation failure a result code rather than an exception. allocate() only fills in what is missing, so a second call leaves existing buffers alone. The line buffer is set to 0xFF when allocated and again on reset(). reset() must tolerate a missing line buffer. The transfer_sizes[0] slot is dropped, since the code I read never uses it apart from setting it on reset.

The edge cases stay as they are. A short write drops only the bytes taken, memmoves the rest to the front and updates block_free_. A zero-byte or failed write gives TZP_USB_ERROR with the remainder kept. A block is sent when full or when bytes_queued reaches bytes_expected.

Callers that used reset_page_stream and page_stream_write probably need to move to a PageStream instance. Whoever creates the print job's context part will probably own it and call allocate and free. Tests should check the following. allocate leaves the line buffer white. reset empties the block. Split lines carry over between writes. A partial transport write resends only the leftover. The last byte of a page flushes a block that is not full.